On the History page the statement list sits straight in the splitter beside the editor, with nothing around it. I want the list inside its own pane so that the pane, not the bare list, is the splitter's first part. The width the user drags it to must still be saved on close and restored on start. Closing with "clear history on close" ticked must still empty the history. The off-line state must still be reported correctly after working off-line or connecting. Nothing the user sees should change.

Today CreateControls makes HistoryListBox a direct child of historySplit. Two other places in the form rely on that. LoadSettings casts HistoryListBox->parentWidget() to a QSplitter to apply Options.HistoryListWidth. CollectPanelSizes does the same to read the width back. I am putting a container widget, HistoryListPanel, between the splitter and the list. It gets a QVBoxLayout with zero margins, so the list still fills the pane exactly as before. The catch is that once the list is wrapped, its parentWidget() is the panel and no longer the splitter. Both casts would then quietly return null. The width would stop being restored and stop being kept, with no error at all. So both lookups have to start from HistoryListPanel->parentWidget(). I am keeping the panel as a named member in the header rather than finding it through the list's parent, because naming it states plainly which widget is the splitter's first pane.

Alongside this, some fields are being renamed. Options.ClearOnClose becomes FClearHistoryOnClose, and in this file FormClose reads it before calling ClearQueryHistory. FWorkingOffLine becomes FWorkOffLine, which WorkOffLine sets to true and UseConnection sets to false. The public WorkingOffLine() getter keeps its name, so callers are unaffected. The other option renames belong to the settings code. I also correct the comment about the remaining pages: each is filled by its feature's file, and the settings page's controls are made after the Stats/Log page's.

A test should drag the history pane to a set width, collect the options, reload, and check that the splitter's first size matches. That catches the silent null-cast failure. It should also check that history is cleared on close only when the option is set. Finally it should check that WorkingOffLine() is true after WorkOffLine() and false after UseConnection().